Three X11 tests (the macro editor minimise test, the close request test and the click-through test) each carry their own copy of the same setup. Each one re-runs itself under a private Xvfb display, skips with status 77 when a tool is missing, and in two of them starts a window manager with a scratch home. The copies have drifted. The skip messages, the programs checked and the way readiness is detected all differ. I want one shared version that all three use, so the tests behave the same way and stay that way.

Today each test's main checks a `BEXLAN_UNDER_XVFB` guard. If it is unset, the test looks for its tools, prints a SKIPPED line and returns 77 when one is missing. Otherwise it sets the guard and `QT_QPA_PLATFORM=xcb` and execs `xvfb-run -a -s "-screen 0 1024x768x24"` on itself. The versions disagree in small ways. The click-through test checks only xvfb-run and xdotool and points at apt. The close-request test checks xvfb-run, icewm, wmctrl and xdotool. The minimise test also checks Xvfb and accepts icewm or openbox. The window manager wrappers differ too. The close-request test waits for `wmctrl -m` and, on teardown, terminates and waits only QProcess's default 30 seconds, never killing the process. The minimise test's `WindowManager` waits for `xdotool get_num_desktops` within `kX11WaitMs` and kills the process if it hangs.

I am moving this into the support file that already holds `MissingProgram`, `SelfPath` and `Xdotool`. I add `RerunUnderXvfb(argc, argv, programs)`, which returns nullopt when the test is already under Xvfb, so main carries on. Otherwise it returns the status main should exit with: 77 for a skip, or 1 if execvp fails after perror. It always checks xvfb-run, Xvfb and xdotool, plus the extra programs the caller passes, so every test gets the fuller check. I take the minimise test's `WindowManager` as the shared one, not the close-request test's gtest Environment, because it has a bounded teardown and a readiness test that needs only xdotool. The close-request test then wraps it in a small `IcewmEnvironment`. It also reports the manager's merged output on failure, which the old code could not do with ForwardedErrorChannel. `InstalledWindowManager` and `kWindowManagers` move as well, and `kSkipped` and `kUnderXvfb` become file-local in the support file.

Around this, the header needs the class declaration and the new function. The two direct xdotool calls in the close-request and click-through tests switch to `Xdotool`. Each main reduces to one call. The minimise test loses its own "icewm or openbox" skip. How it reports a missing manager now, given that the helper only takes a flat list, still needs a look. Since the close-request test no longer calls wmctrl to wait for readiness, whether it still needs wmctrl on its skip list is worth checking.

To verify, each test should still skip cleanly with status 77 when a tool is missing, and run normally under Xvfb. On a desktop session it should not touch the real display. A manager that never starts should fail the test with its output, not hang.